The program's failures are thrown as a single exception that carries its free-text message, and every place that fails writes that sentence by hand. The same notice, such as the one about not having enough memory, is repeated word for word in several places. Failures should come from one shared error facility that names each kind of failure, so the wording is kept in one place. Every caller, test, fuzzer and tool should then catch that one type.

Today this fuzz target includes platform/Exception.h. It catches Exception around the PDF writer and requires that the message is not empty. Elsewhere, throwers build their text inline. For example, the out-of-memory sentence is written separately in the PDF error helpers, in the document room and in the production path. I am moving failures to an Error type in errors/Error.h that is built from an ErrorKind plus arguments. Some throwers are still to be checked, but call sites that must catch stay simple, because they only need the one type. The alternative is to keep Exception with a few shared helpers, but that leaves no single list of failure kinds.

For this target, the change is the include, the caught type and the header comment that promises the writer fails "with the program's Error". The check stays the same: any Error must have a non-empty message. That matters now because the text is built from a kind and its arguments, so an empty argument, such as a face name, must still produce real wording. The other catch sites, tests, benchmarks and tools need the same swap. Existing tests that compare exact messages, such as the template field error, must keep passing.